The HEIF decoder's memory check call is laid out by hand, and that layout does not match how the project's formatter would wrap it. Other files have the same kind of drift. The code should read as the formatter produces it, so that later edits do not carry stray whitespace changes. Behaviour must stay exactly as it is.

In DecodeHeifPicture, the call to CheckPictureMemory has the width times height product on one long line, with the per-pixel byte factor pushed onto the next line. I want to split it the way the formatter would. The width cast stays on the first line. The height and the alpha-dependent factor go together on the continuation. The arithmetic does not change: the width is widened to std::int64_t first, multiplied by the height, then by either 3+4+4+3+4 or 3+3+3+3. The limits and "HEIF" arguments stay as they are.

The same pass touches other files: the JPEG block counts, test tables, a using-declaration order, and comment alignment. All of it is layout only, so I reformat each file rather than hand-tune one. Nothing needs a new test. The existing tests should still pass, and the formatter should report these files as clean.